The workbench shows nothing of where a running script is. The status bar should show the run's state (Idle, Running, Paused, Stepping, Stopped) and the line being run. The window also needs to keep the last line a run reached once the run ends. This matters so users can follow, pause and step through scripts.

TExecute already has step mode and a flag for showing the current line. The ExecuteLine entry point receives a cursor but does not record which statement it entered, so nothing outside the interpreter can ask where a run is. My plan is to keep an m_runningLine member that starts at -1 and expose it through a RunningLine() accessor. ExecuteLine sets it to cursor - 1 on entry, before the break or exit check, because the cursor has already moved past the line. The value counts editor lines from 0, which matches how the editor marks lines.

I want a plain read-only value rather than a callback from the interpreter. A value keeps the engine free of UI code. The form can poll it for the status bar, and the host can copy it in RunEnding through NoteLastRunLine. One edge case to check: closing lines of a loop, such as wend, may never enter ExecuteLine, so the reported line can skip them. A test should run a loop, pause, step twice and then stop. It should pin down the sequence of state texts, the "Line N" texts, and the step marks 2 and 3.